In the property grid, pressing Escape while typing a value does not restore the value the row had before the edit began. A refused number also falls back to whatever was last typed in range, not to the original. Boolean rows cannot be set from the keyboard. Escape should restore the pre-edit value, and Space, T/F and 1/0 should set a Boolean row, so that keyboard users can back out of a mistake and tick options quickly.

The grid already tracks FEditedRow, the row typed into since the edit began, and FinishTypedText reports it through OnEditFinished when the edit ends. Nothing keeps the row's value from before the first keystroke, so there is nothing to go back to. I'll add FEditStartValue and fill it in EditorTextTyped the first time a new row is typed into, while the cell still holds the old value. CancelEdit clears FEditedRow, drops any half-typed colour by zeroing FTypedRow, and stores the start value back. I'll expose EditStartValue so OnEditFinished can fall back to it when a number is refused. The test for that case then expects "50", not the "20" typed before the refusal.

EditorKey lets the inplace editor's event filter hand over keys first. Escape is taken only when the drop list is closed and an edit is in progress. On a Boolean row, Space toggles and T/1 or F/0 set the value, with Shift allowed but no other modifier. A read-only or disabled row swallows Space only. Tests should cover Escape restoring the value and each Boolean key.